The benchmark sets up its own QuilvernCore by hand. It applies every parameter value, feeds the two LFO note-rate and sync values through an OscillatorSyncHandler, prepares the core at the sample rate, sets the tempo, and then processes in blocks. That duplicates knowledge of how the product applies a preset. If the product's setup order or the sync handling changes, the benchmark can quietly measure a differently configured core. I want the benchmark to configure and drive the core through one shared bench-side setup, so its measurements keep matching how the product runs a preset.

Right now the Rig class in this benchmark owns a QuilvernCore and an OscillatorSyncHandler itself. Its constructor calls setUseDirectFormulas, loops over all QuilvernCore::numParameters indices calling applyParameter, and then, for the two LFOs, calls noteRateChanged and syncChanged on the sync handler with the corresponding values. After that it calls prepare with the sample rate and setTempo with 120. runRound copies one round of noise into left and right buffers and times a loop that calls processStereo block by block. None of this is benchmark-specific. It is the recipe for putting the core into the state the product puts it in, and any other bench tool that needs the same recipe would have to copy it.

I'm moving that recipe into a shared CoreRig in bench/CoreRig.h. It takes the values, the direct-formula flag, the sample rate and the tempo. It exposes a process call that takes the buffers, the total length and the block size, and does the block loop itself. I'm choosing this over a free function that configures a core passed in from outside. With CoreRig, the core and its sync handler stay together and their lifetimes match, as they do today. Values becomes an alias of CoreRig::Values, so the FactoryBank-based callers don't change. The local Rig keeps only the buffers and the timing, and this file no longer includes QuilvernCore.h or OscillatorSyncHandler.h directly. CoreRig has to do the same steps in the same order: parameters, then sync note rate and sync per LFO, then prepare, then tempo. Otherwise the timings shift for reasons unrelated to the code under test.

The block loop currently steps by blockSize up to roundLength. That has no remainder handling, so CoreRig::process should probably handle a final partial block rather than assume an exact multiple. DoNotOptimize must still run inside the timed lambda. A useful test builds a core by the old manual recipe and one through CoreRig from the same factory preset, processes identical noise through both, and checks the outputs match sample for sample, for both the direct and the fast path.